The check "a whole unsigned number that fits in long long" is written out by hand in several places. The memory-module udev path, the cpuinfo/meminfo parsing and parse_signed each have their own copy. I want one shared helper for all of them, so the range rule is defined once and cannot drift.

In from_udev, numeric udev properties go through parse_unsigned. The result is then compared against std::numeric_limits<long long>::max() and cast before add_positive gets it, and that is the only reason this file includes <limits>. The cpuinfo/meminfo code has a private whole_number doing the same thing. parse_signed repeats the bound check too. I'll add parse_whole(text, base) next to parse_unsigned in the shared properties helpers. It returns an optional long long and is empty when parsing fails or the value is above LLONG_MAX.

from_udev then passes parse_whole's optional straight to add_positive, which probably already accepts an optional, and drops the <limits> include. whole_number goes away in favour of parse_whole. parse_signed strips a leading '-' and trims, then calls parse_whole and negates the result. parse_signed therefore still rejects "-9223372036854775808", because 9223372036854775808 is above LLONG_MAX. A test should pin both functions on the same inputs: 0, 42, LLONG_MAX, LLONG_MAX+1, the negative minimum, "-42" (none for parse_whole), empty, "12a", and "+1".